Holding SHIFT while clicking the "all sliders down" or "all sliders up" button moves all three sliders in the fast step. That holds even when the SHIFT key-down itself was never seen, for example because SHIFT went down while the sample text had focus. Pressing the focused button with Space while SHIFT is held should follow the same rule, since keyboard users expect it to act like a SHIFT-click. The rule is: fast if SHIFT would still be repeating, and slow if another key was pressed after it. The tests should cover this keyboard path too.

The allSlidersTogether test has two kinds of input. First it replays a list of keys, where "@name" moves focus, "Shift" holds SHIFT, "X+"/"X-" press and release a key, and a bare name taps it. Then it clicks the button with the mouse, and a bool column, shiftClick, decides whether that click carries Qt::ShiftModifier. The SHIFT-click rows start at grey 100 on all three sliders. They expect 120 when SHIFT would still be auto-repeating, meaning it is the last key pressed and nothing has been released since. Otherwise they expect the one-step result of 101, or 99 for the up button.

The gap is keyboard activation. A QPushButton also fires on Space, and when the user holds SHIFT and presses Space on the focused button, the window should reach the same verdict as for a SHIFT-click. Perhaps the window code reacts only to the mouse event's modifiers, or perhaps it already handles Space. Either way the test never exercises this path, so whatever the window code does here is unpinned. I need to check how the window reads modifiers on activation and make the Space route apply the same "would SHIFT still repeat" judgement.

A second bool column would work, but it could not name the three cases cleanly: plain mouse, SHIFT mouse, and SHIFT Space. So I am turning shiftClick into a QString column named click with exactly those three values. The existing rows become "mouse" or "SHIFT mouse" and keep their from/to values. The mouse branch still passes Qt::ShiftModifier only for "SHIFT mouse", at the same point (2, 2).

For the Space case, the detail that matters is the comment's phrase "no SHIFT key comes with it". QTest::keyClick with a modifier would synthesise SHIFT press and release events around the key. Those would reset the very state under test, since SHIFT would become the last key pressed again. So I will give the button focus and send just the press and release of Key_Space through QTest::simulateEvent, with Qt::ShiftModifier set, text " ", and autorepeat false. The window then sees a Space carrying the SHIFT modifier, and any SHIFT key-down it knows about comes only from the earlier key list. I also need to confirm that setFocus on the button does not itself count as a key the window tracks. That seems unlikely, since focus changes are already part of the "@name" steps.

The edge cases follow the mouse rows. SHIFT pressed at the sample text and then Space on the button should give fast, 120. SHIFT followed by a tap of X means SHIFT no longer repeats, so the result should be slow, 101. These two rows mirror the existing "SHIFT at the sample text" and "after X" click rows, which makes the two input paths directly comparable. I am not adding a plain Space row without SHIFT, because the slow path is already covered. I also keep the up-button SHIFT-click row after X expecting 99.

The test should therefore pin down two things. The SHIFT modifier on a keyboard activation is honoured the same way as on a mouse click. And a key pressed after SHIFT downgrades it to a single step for both. The trailing checks on w.sliders() and the count of moved sliders stay as they are and apply to every row. I also need to update the comment above the data function so that it describes the click column and mentions SHIFT+Space beside the SHIFT-click.